Nets with three readers spill their fan-out chain into a separately allocated block today. A walk from a gate to its readers can also touch two cache lines, one for the tail of the output terminal and one for the gate's output list. We want three readers to fit inline in the output terminal. We want a pair made together to be laid out so that the walk reads a single line. The node-list iterator's prefetch should cover the same span. This matters for fan-out-heavy traversals.

The node-list iterator currently prefetches kAhead slots ahead. For each gate it touches kAbove = 16 bytes above the gate (the output list in words 1 and 2) and kBelow = 28 bytes below it, because the output terminal keeps its chain fields in its last 28 bytes. Its comment says the terminal tail is "the line just below the gate". The pool only guarantees that the gate follows the terminal's tail. It gives no line alignment, so the two regions can straddle a line boundary. Meanwhile the output terminal is growing to 96 bytes, with kInlineSlots at 3, and the chain fields now take its last 36 bytes. So kBelow has to become 36, or the prefetch misses the start of the chain fields.

I'm keeping the iterator's two prefetches instead of dropping one. With the pool placing each new pair so the gate starts 40 bytes into a line, the span from gate − 36 to gate + 23 stays inside one 64-byte line. Both prefetches then hit the same line and the second is nearly free. Gates that come from free cells rather than fresh pairs may not have that alignment, and the second prefetch still covers them. The comment should say the tail and the gate share one line. Tests should check that, for paired gates, (gate − 36)/64 equals (gate + 23)/64. The terminal's growth path also needs care: three inline slots grow into a block of 4.